Several source and test lines no longer match the project's formatting rules. Some run past the column limit, and one is wrapped although it fits on a single line. The files should be brought back into the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the test ATestPastTheStampBoundKeepsItsDuration, the line that builds `folder` extracts the path between " -> " and the final character of `line`. It sits on one line that is too long for the column limit. The fix is to break after the `=` and indent the substr call as a continuation, which is how the formatter lays out an over-long initializer. The substr arithmetic stays exactly as it is. I am not making it easier to read with a helper or a cached `find` result, because this is meant to be a formatting-only pass. Refactoring here would mix behaviour risk into what should be a pure reflow.

The same pass touches other files. It splits a long SVG string literal into adjacent literals, rewraps an EXPECT stream, reflows the `inFinalFolder` call and an EXPECT_EQ sum, and joins one initializer entry that now fits on a single line. Splitting the literal keeps the bytes identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.